The question window (FormSoru) opens a public back door for the tests. Its child widgets are public members, and it has accessors written only for tests, such as answerLabel, answerCount, dogruSira and eyeFrame. The same holds in the other dialogs. Tests should reach widgets the way any outside tool would, by stable object names, so the classes can keep their internals private.

At present the header declares the widget pointers (LblSoru, LblOrtu, ShpBalon, FrmButton, TimerAnm and the rest) in the public section. Above them sits a block of accessors marked "for the tests", and answerLabel(index) simply returns LblCevap.at(index). That couples the tests to member names and state fields, and it forces the class to expose things nothing else needs. I want the tests to find widgets through QObject::findChild by object name. So every named child in the constructor gets an objectName, set in one call to the setObjectNames helper with the designer names (FrmSoru, Img, CmdTamam, TimerAnm and so on). I use the helper rather than a scatter of setObjectName calls so the mapping reads as one table, matching what FormYeni, FormYardim and FormAyar get.

The answer labels are created dynamically in makeAnswerLabel, so each gets "LblCevap%1" from its index. That gives tests a predictable name per answer. Probably the LblNumara number labels could use the same treatment later. Once names exist, answerLabel and the other test accessors can go, and the widget members move under private. Tests that used dogruSira, bildi or eyeFrame still need a look and must switch to observable behaviour instead. A test should pin down that findChild finds each listed name, and that LblCevap0 through the last index exist for a question.